The experiment tests copy the catalogue's data by hand. One test keeps its own 17-row table of dimension, interaction, masses, speeds, charges, size, view flags and frequency, plus a separate list of electrostatic ranges. Other tests pin literal catalogue strings and a bit-by-bit match between the View menu and the file format. Any honest edit to a catalogue entry breaks these tests even when the program still behaves correctly. I want tests that check the loaded state against what each entry's own record says, so the catalogue has one source of truth, while still catching wiring mistakes.

Today EveryCatalogueEntryLeavesTheSetUpItsWordsDescribe runs each of the 17 catalogue entries through runEntry. It parses the entry's parameterText into an ExperimentRecord and already asserts that now() equals that record. After that it checks a parallel Words table and a ranges array. These give, entry by entry, the expected dimension, a pointer to the interaction menu action (null for electrostatic or spring), the masses, speeds, charges, circle size, view flags and frequency index. So every number is stated twice, once in the catalogue and once in the test. The electrostatic-or-spring split is even inferred from whether a separate range is zero.

That duplication is the real problem. The now()-equals-record assertion already ties the controls to the catalogue text. The hand table adds nothing except a second copy that has to be kept in step. Size, flags and frequency are fields of the record, so checking them against literal values again only repeats the equality check. The parts worth keeping are the checks that go past the record and into the simulation state: the puck shape, the interaction mode, and the red and black masses, speeds and charges.

So I will derive every expectation from r itself. Dimension comes from r[F::Dimension] and decides Square versus Circle for puck1. The interaction field maps through a small array onto sim::Interaction, in this order: Spring1D, Elastic, Inelastic, SemiElastic, Electrostatic, Circle. The index is r[F::Interaction] - 1. Masses and speeds are the record fields divided by 10.0, and the charges carry over unchanged. I could instead keep the Words table and generate it, or check the menu actions through member pointers as the old code did. Both still hand-encode knowledge that the record already carries. Comparing the simulation state's interactionMode is more direct than checking which menu is ticked. I also drop the electroRange and springKind checks. They hung off the ad hoc ranges list, and the comment will say that whole runs are pinned by the golden logs.

There are edge cases. The modes lookup assumes the interaction field is between 1 and 6. I need to look at whether parseParameterText rejects other values. If it does not, a bad entry would index outside the array instead of failing cleanly. The divide-by-ten scaling has to match how the controls turn record values into masses and speeds, so I should confirm the old literals agree with it: 2.0 against 20, 0.1 against 1. EXPECT_DOUBLE_EQ should tolerate these quotients. The tick, hidden-box and "&Cancel" checks stay as they are.

The same clean-up applies in the neighbouring files. The catalogue test asserts exact pieceA and pieceB strings, individual description lines, line counts and entry 13's puck spacing. Those are literal copies too, so I will cut them back to the count of 17 and the null results for indices 0 and 18. The ViewMarks test keeps its own table of the eleven format bits against menu actions, so it goes as well. With it go the algorithm and view_marks.h includes that only it needed. The golden logs remain the guard on full behaviour.

After this, the test should pin down, for every entry, that the controls reproduce the record, that the puck shape follows the dimension, and that the interaction mode, masses, speeds and charges in the simulation state follow the record's fields. Changing a catalogue entry should then need no edits to the tests.